Code holding an event's modules can ask the registry to make a module displayable, and that call skips modules destroyed since the event was built. It cannot simply ask whether a module is still standing. Callers need that check, so they can work only on live modules without displaying them.

Today MarkDisplayable takes the registry lock and finds the module's Registration. It counts the module as alive only when the serial is non-zero, the registration exists, its serial matches and it is not being destroyed. Only then does it call the marker. That liveness check is written inline and nowhere else. The event parent wants a list of live modules, so I need the same test exposed as a public IsAlive(module, serial).

I move the test into an anonymous-namespace helper that assumes the lock is already held. The public IsAlive takes the lock and calls it, and MarkDisplayable keeps its single lock_guard and calls the helper too. I avoid having MarkDisplayable call the public IsAlive. That would lock the mutex twice, or drop the lock between the check and the marker call. Tests should cover four cases: serial 0 is dead, a mismatched serial after re-registration is dead, a module inside a Destruction scope is dead, and a matching live module is alive. MarkDisplayable should still return false when no marker is set.